Loading an element file currently runs the satellite change on its own, as a side effect of selecting the first name in the list, before the load call returns. Callers want the load only to fill and select, and to decide themselves when the satellite change runs.

The documented contract of LoadElementFile says it reads the file into the table, fills Combo1 with names sorted ignoring letter case, and selects the first entry. It also says that selection runs the satellite change before the function returns. That is probably because setting Combo1's current item fires a signal wired to the change handler. The caller has no say in timing, so the handler runs while the caller may still be setting things up, such as showing the capacity warning text. It may also run a second time if the caller triggers it again. I want selection to be only selection, with the caller running the satellite change once, afterwards.

The other route the code suggests is to keep the signal and have callers skip their own call. That leaves the ordering hidden, so I prefer an explicit caller-side call. The implementation probably needs to keep Combo1's change signal from firing during the fill and select, which still needs a look. Every caller then has to run the satellite change itself. A missing file leaves the list empty and selects nothing, so callers should skip the change in that case.

A test should pin down three things. After a load, the first sorted name is selected and the handler has not run. After the caller's explicit call, it has run exactly once. A missing file gives an empty list and no selection.